The tests sleep for fixed times with QTest::qWait. One test, checking that digits entered after a PIN is cleared are kept, sleeps 400 ms and hopes any pending clear has fired by then. Fixed sleeps like this make the suite slow and flaky. Each wait should either end on the condition it is waiting for, or say plainly why a fixed wait is the right thing.

In the lock-screen test, after the digits are deleted and "11111" is entered, the code sleeps 400 ms and then expects five entered digits. The sleep stands in for "the scheduled clear has had its chance to run". The state exposes clearPending(), so I can poll for it with QTRY_VERIFY(!state->clearPending()) and then check enteredCount(). That ends as soon as nothing is pending, and it still waits long enough on a slow machine. The test still shows that the new digits survive a clear that was queued earlier.

The two other sleeps here, 50 ms after a refused cancel and 30 ms after a failed biometric attempt, are different. They check that nothing happens afterwards, and there is no event to wait for when nothing happens, so a short fixed wait is correct. I keep them and add a comment to each saying it is a negative check. That matches the comments I am adding to similar waits in the other test files.